When a jump back during a list read runs into a late answer to an earlier request, it waits for its own acknowledge. It waits the full reply time-out, though. If that acknowledge is lost, the repeat goes out far too late. On a line that drops answers often, that ends the read. The jump should be sent again once its own answer would have arrived.

Right now Jump sends the jump and waits with WaitForReply. When the answer is of another kind, it is the late answer of the request before, so Jump loops without sending again and waits for the real acknowledge. That second wait is also plain WaitForReply, so it runs the whole reply time-out. Sending again at once is not an option. The jump would take the acknowledge still coming as its own, and every later answer would arrive one request late. The fix is to keep not resending, but to bound the follow-up wait with WaitForReplyWithin. The bound is how long the last request's own answer may take: the larger of the library's answer time and a slow link's lost-reply wait. That computation already lives inside OwnAnswerMayStillComeLocked. I'll pull it out and expose it as OwnAnswerWaitMs, so both callers share it. The first wait, right after a send, stays the full reply wait.

The test plays a late read answer held past the jump, then silences the jump's first acknowledge. The read must still succeed, with no parameter lost or doubled. It must send exactly two jumps, and the second must leave well under the event time-out after the first (a quarter is a fair bound). One existing test times the gap between two sends. Since the second send may now come out of the loop slightly later, that test probably needs to poll for the frame instead of reading the sent list right away.